Several readers load a whole file the same way, and each repeats its own copy of the open, read and error-check steps. Copies like that can drift apart. Every reader should handle a missing, unreadable or failed read identically, reporting CannotRead, from one shared place.

Right now ReadAppendBase builds a QFile. It returns CannotRead if QFileInfo says the path is not a regular file or if the open fails. It then calls readAll and checks file.error() against NoError. The CpxReader's Read function has the same block, almost line for line. I'm moving that sequence into a ReadWholeFile helper in SafeFile, which already holds WriteFileReplacing. The read side then sits next to the write side. The helper keeps the order as it is: the isFile check, the ReadOnly open, readAll, and a true result only when there is no device error.

After that, this file only needs to include SafeFile.h. It can drop the QDir, QFile and QFileInfo includes, though I should confirm nothing else here uses QDir. The helper writes through an out-parameter and returns a bool, which keeps the existing try/Parse path unchanged. A test should check that a directory path, a missing file and an empty regular file each get the same status as before.